Every exported font gives each glyph the same advance, the full cell width, so proportional text looks stretched. Exports should be able to use each glyph's own advance, chosen with `--advance`, while cell-width spacing stays available for callers and checks that rely on it.

This helper builds an `ExportedFont` for BDF. It draws every mapped character with `DrawExportGlyphs`, storing each glyph's rows by code point through `CellRows`, and fills `font.Metrics` from `MeasureExportFont(settings, 1)`. Today neither call lets the caller choose how advances are worked out, so the cell width is the only behaviour. Once drawing and measuring take an `AdvanceMode`, and the command line only writes `--advance` when the mode is not `Font`, this helper has to say which mode it wants. Its expectations are built around whole cells, so I pass `AdvanceMode::Cell` to both calls. That keeps the glyphs and the metrics consistent with each other and leaves what this code checks unchanged.

I still need to look at whether the `FontExportRequest` built below should also carry the cell mode. If it falls back to `Font`, the BDF that gets written could differ from the cells drawn here. Most of the other callers get the same treatment. The UBIN tests and the export summary pass `Cell` explicitly. `ExportFont` instead takes the mode from `request.Advance`, fills in per-glyph `Advances`, and computes an `AverageAdvance10`. A test should pin down that the cell mode still gives every glyph the cell width. It should also check that the font mode changes only the advances and leaves the glyph bits alone.